Starting the main window opens and closes the settings store three times: once for the twenty settings values, once for the editor's coloring choice, and once for the saved window place. Startup should read the settings store only once and take all of these from that one reading. The window place and the coloring choice should still come back as they do now.

Today the constructor runs three separate steps under errors_. loadSettings opens the KeyStore and reads the twenty values. EditorCommands::readChoices reads the coloring choice from the store itself, probably through readHtmlColoring. restoreWindowPlace calls readWindowPlace, which opens the store, reads windowPlaceName, closes it, and returns nothing unless the value is text. Each step opens the store again. I want loadSettings to do the one opening. It will take a list of extra names and fill a name-to-text map, OtherTexts, in which a name whose value is not text is simply absent. It reads these extras first, before the twenty, so a wrong-kind error among the twenty still leaves them filled. The names come from EditorCommands::choiceNames() plus windowPlaceName. readChoices and restoreWindowPlace then work from the map, which makes readWindowPlace unused and lets me drop it.

The new parameters default to empty, so other callers of loadSettings keep working as before. When the store cannot be opened, the map stays empty, and both consumers must treat that like a missing value. Tests should check that the extra texts arrive in the map, that non-text values are left out, and that a bad value among the twenty does not lose the extras.